The renderer is moving to shading in linear light. Colours in scene files and the demo are picked on screen as sRGB, and they are now converted to linear before shading. The frames from `render`, the demo frames and the demo contact sheet must still look as the user picked them. Without a matching step on output, saved images come out too dark and their colours are off. Every command that saves an image should encode its output the same way.

Today `RunDemo` writes each demo frame and the contact sheet by calling `WritePng` directly. `RunRender` does the same for every camera frame, with the path coming from `FrameName`. Once `Session` feeds linear materials and a linear environment (and possibly an environment map) into the world, the pixel buffer from `RenderFrame` holds linear values. The contact sheet is being changed to build its background and label colours from sRGB with `LinearFromSrgb`, so it holds linear values too. Writing those buffers straight to an 8-bit file would show linear numbers as if they were display values. I want a single image writer that does the output encoding, and all three call sites should use it. Converting inside each caller would spread the same transfer-curve code around and invite double encoding. The contact sheet is the risky case: its tiles and labels are already linear, so it must be encoded exactly once, at write time. The writer may also pick the format from the path extension, which would let `FrameName` produce other formats later. That needs a check. Error handling stays the same: a non-empty problem string still becomes a `RenderError`, or for the sheet, `kExitRenderFailure`.

A test should render a flat material of a known sRGB colour under neutral light and check that the saved pixel matches that value within rounding. It should also check that a contact-sheet background pixel reads back close to 0.12 sRGB, not something darker.